The header declaring the print-fit marking class does not follow the project's formatting conventions. It has a stray blank line between the Qt includes and the standard includes, and its access specifiers sit flush left. The file should be brought in line so formatting checks stay clean and diffs stay quiet.

The header for PrintFitMarks groups QHash, QPointer and QString, then a blank line, then memory. The public and private labels sit at column zero while members are indented four spaces. Nothing about behaviour is wrong. The class still keeps references to the form and the layout, marks entries and reports warnings. The issue is that this layout probably disagrees with whatever the formatter expects, so the next automatic format pass would churn these lines inside an unrelated change.

I will drop the blank line so the includes form one block. I will indent public and private by two spaces, which is what the formatter style probably asks for: access modifiers offset half the member indent. I will leave all declarations, comments and the constructor untouched, so no code depends on this and no test is needed. What matters is that the formatter reports no further change. The other headers probably need the same check.